The screen-tile raster routine is handed the raw packet pointer, unlike every other routine, which receives already-decoded arguments. As a result, each backend has to know the packet's byte layout on its own. Screen-tile draws should receive decoded position and tile fields, just like the other routines.

Right now `OnSprite` decodes the packet into a `PACKET_SPRITE_T`. When `clut` equals `PACKET_SCREEN_TILE_MARKER`, it still forwards the raw `p` to `g_tRasterRoutines.screenTile`. Every implementation that reads the tile's fields then has to reinterpret those bytes itself. The recorder, for example, indexes `p[8]`, `p[9]` and `p[10]` directly and never reports the tile's x or y. That spreads knowledge of the packet layout across backends and makes the debug output incomplete. Since `s` is already decoded, I'll pass `s.x`, `s.y` and the header's `r`, `g`, `b` bytes as row, column and page. I'm choosing scalars over a struct pointer so that `screenTile` matches the other members of `RASTERROUTINES`.

The `screenTile` member signature, the `Gfx_DrawScreenTile` declaration and definition, the counter's `CountTile`, and the recorder lambda all need the new signature. The body of `Gfx_DrawScreenTile` must stop reading packet bytes. I still need to confirm that header r/g/b really carry row/column/page for tile packets. A test should feed a screen-tile packet and check that the recorder notes x, y, row, column and page with the packet's values, and that the counter still increments once.